Customers have no way to see the quote requests they have sent. Only businesses can fetch their incoming quotes today. A customer page needs to load the customer's own requests. It should show them, or show a clear reason when they cannot be loaded, so buyers can follow up on their requests.

Today the quotes API header offers businessQuotes, sendReply and sendRejection. Each returns an Answer holding the HTTP status, the processed JSON value and whether the body was readable. Callers decide for themselves what counts as success and how to pull out "data". A new customer quotes controller needs the same reading, so I'm adding myQuotes, which asks for "quotes/my" and goes through answerOf just like businessQuotes. I'm also putting two helpers on Answer so the rules live in one place instead of in each controller. The first, succeeded, means a 2xx status with a "status" of "success". The second, mapList, returns the map entries of "data".

There are edge cases to settle. An absent or null "data" on a success gives an empty list, not a failure. A non-list "data" or an unsuccessful answer gives nullopt, and the controller then keeps its old list and shows the message, or a general reason when there is none. Entries that are not maps get skipped. Tests should pin each of these: a 2xx with status "error", a null "data", an object "data", and mixed entries in the array. The new header includes are probably needed for QVariantList and std::optional.